The monkey test tells whether a slow action was the window's own work or a busy machine only by comparing wall time with processor time. On a loaded machine that comparison is vague. When an action goes over the limit, the failure message gives only the wall time and the limit, with no hint of the cause. The trace and the failure message should also report how long the thread sat ready but waited for a processor. Separately, Qt warnings emitted while a fresh window reopens after the game ends go unreported, and they should fail the run.

Today `Monkey::run` times each action with a `QElapsedTimer` and with `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The `--trace` line prints wall and cpu time. The over-limit failure says only "the action took X ms, more than M ms". When wall far exceeds cpu, the gap could be a sleep, a blocking wait, or the scheduler not giving the thread a core. Those causes need different responses, and the current numbers cannot separate them. On Linux the kernel already counts run-queue wait per thread in `/proc/thread-self/schedstat`: time on cpu, then time waiting. Reading the second field before and after the action gives exactly the missing figure.

I will add a small `threadQueuedMs` helper beside `threadCpuMs`. It reads the two numbers with an `ifstream` and returns the wait in milliseconds, converting from nanoseconds. If the file is missing or unreadable, as on non-Linux systems or kernels without schedstat, it returns 0. Both the before and after reads would then be 0, the difference is 0, and nothing breaks. I prefer this to `getrusage` or context-switch counts because those give processor time or counts, not waiting time, and would not explain the millisecond gap. Opening a proc file twice per action costs a little. Both reads happen outside the timed region: the first comes before the timer starts and the second after the timer has already been sampled, so the measured time stays clean. The doc comment on the helpers should say that queued time is Linux-only.

The trace format becomes "(cpu X, queued Y)". The failure message gains processor and waiting-for-a-processor times, so a CI log explains itself. The usage text in the options file needs to say that `--trace` prints wall, processor and queued time.

While in this loop I am also closing a gap. After an exit, `closeWindow`/`openWindow` run under the watchdog, but any Qt warnings they raise sit in `MessageCatcher` and are never taken there. They are probably picked up later and blamed on the next action, if they are caught at all. Taking them right after reopening, and failing with "Qt warned while a fresh window opened" plus the messages joined by " | ", puts the fault in the right place. A test should check three things: the trace line format, that queued is 0 when schedstat cannot be read, and that a warning during reopen produces this specific failure.